When an export or merge ends, the main window never says whether it finished, failed or was stopped, or where the files went. A status-bar line should name the job, say how it ended and give its folder. That way the user finds the output and knows whether it is complete.

Today JobRunner::launch builds an ExportJob, shows the progress bar and stop button, hides them on finished, and deletes the job later through a queued connection. A write error opens a message box from errorSaving. Nothing reports how the job ended. I'll add an optional name argument to launch, defaulting to an empty string so the current callers stay valid. When a name is given, finished connects to a private showEnd. It reads the writer's save path, chops the trailing slash, and picks among finished, failed and stopped from isWhole and hasFailed. It only acts when the window is a QMainWindow. exportData passes "Export"; the merge caller probably needs the same.

The error box runs its own event loop, which could run the job's end and release the job while still inside the job's signal. So the errorSaving connection becomes queued. Tests need to act on a job before it starts, for example to finish at the first progress report even with a fast producer. A jobStarting signal, emitted just before start(), gives them that hook. Tests should pin down each status text and folder, and check that no files stay open after a stopped or failed job.